The rich text sources and their tests don't follow the project's formatting style. Braced initializers have no inner spaces, short constructors and destructors sit on one line, template heads are split from their declarations, and the RichText.h include is out of order. Bring these files into line with the house style so later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In RichText.cpp, defaultFormat builds CharFormat with a brace list that has no spaces inside. The ChangeBatch constructor, which increments m_batchDepth, and the destructor, which calls endBatch, are each crammed onto one line. The selAttribute template head sits on its own line. I'll bring all of these to the style the formatter expects: spaces inside braced lists, the member initializer on its own line, bodies in full braces, and the template head joined to its declaration. The header declaration of selAttribute has to match the definition.

The same style needs to reach the test and fuzz files, where braced initializer tables get inner spaces and the RichText.h include moves into sorted order. Because only whitespace and include order change, no new test is needed. The existing RichText and RichTextFile tests should pass unchanged, and a rebuild should confirm nothing broke.